When the explicit step of the 2D flow solver overflows or produces NaN, the run quietly carries on. The step writes the bad thickness or momenta back and appends a history row. It takes a monitor sample and advances time as if nothing happened. Later outputs are then garbage, with no indication of when the run broke. A step that turns a finite state into one holding NaN or infinity should instead fail straight away with a clear Failure that names the step number and time. That step should record no history row, no monitor sample and no time advance.

Right now `advance` runs `model_quantities` and then `physics_pass`, whose per-row `phys_row` writes thickness and the three momenta back with no check. After that it goes straight on to `window_means`, `append_history_row` and `sample_monitor_points`. A divergence spreads without anyone noticing. The cheapest place to detect it is the write-back itself. The values are already in registers there, and a value times 0.0 is 0 when the value is finite and NaN when it is not. So `phys_cells` can return the sum of those products per lane. `phys_row` can sum the lanes and the scalar cells and report c == c. The function pointer type `PhysRowFn` has to return bool, so every instruction-set variant of the row kernel must change with it.

I record the result per row in a new `w_row_bad_` vector, sized in `size_work_arrays`. That avoids shared state across the parallel rows. After `physics_pass`, a serial `check_divergence` scans the window's rows and throws before `window_means`, so the failing step adds no history row or monitor sample. The step number is the current length of `history["time"]` plus one, and the time comes from `sc.t_after`. I could scan the whole grid after every step instead. That is simpler but costs a full pass per step, while this check only touches the window that was written.

One edge case is a caller that writes NaN into the grids itself. That is not a divergence, so I keep a `state_finite_` flag. It starts false and is reset in `size_work_arrays`. At a step where it is false, I run a full-grid `state_is_finite` check over h, uh, vh and wh, and only a state known to be finite gets judged. When a throw happens, the flag goes back to false so the next step re-checks. Cells outside the window are probably left untouched by the step, so they stay finite. That assumption needs a look.

Tests should cover three things: a step that diverges throws Failure with no new history row, a NaN injected by a caller is not judged, and the Courant test's 1e300 momenta case now overflows. That case moves to 1e150.